Observing a key of many objects at once, such as thousands of selected objects, costs two heap allocations per observation. One is for the observation record and one is for its separate list of hops. Most observations are of a single key on the root, so the second allocation is wasted. Observing a plain key should cost one allocation each.

Each PathObservation keeps its hops in a std::vector<WeakHandle>. hops[i] is the object watched for keys[i], and hops[0] is the root. Even a path of one key ends up with a vector buffer on the heap, apart from the observation itself. I want that storage held inline. A QVarLengthArray with room for two handles keeps the usual short path inside the struct, and it still grows on the heap for longer key paths. That keeps the current resize and index behaviour. I prefer it to special-casing the root handle, because that would put branches all through the hop code.

QVarLengthArray uses qsizetype for sizes and indexes, while the code around it uses size_t. So unbindAfter, bindAfter and the hop check in Reflective::didChange need explicit casts to avoid sign-compare warnings. Other places that touch hops probably need the same look. Tests should cover rebinding on paths of one, two and three or more keys, where the array spills to the heap. They should also check that truncation in unbindAfter still drops the right registrations.